The drawing canvas is slow on large drawings. Every sharp redraw after a zoom or pan measures and sorts the whole drawing again, even when only a small part is in view. Every resize that refits the view walks the whole drawing again to find the fit box. The canvas should do that work once for each look (layers shown, print view, background) and then make each picture cost only what is in view. Callers also want a way to get a sharp picture at once, without waiting for the pause after moving.

Today drawPicture builds a full RenderOptions on every sharp paint and calls render::Render on the raw document. That repeats whatever measuring the renderer does for the whole drawing each time the view changes. fitView calls render::ViewOf on every fit, and a resize refits, so each resize walks the whole drawing too. scrollArea caches only the union of the paper and extents boxes in content_. So the one cache there is does not cover fitting.

I plan to keep a render::PreparedDrawing that I build with render::Prepare from the look: black background, print and visibility. Render then takes only the view, the screen pixel size and the device pixel size. I reset it directly in setDrawing, and through a new restyle() from setVisibility, setPrintView and setBlackBackground. The background only needs restyle, not a fit reset, because it does not change any boxes. I replace content_ with a mutable map from Fit to Box, filled lazily by fitBox. This lets scrollArea and fitView share the same cached Paper and Extents boxes, instead of keeping one combined box that fitting cannot reuse. The map is cleared wherever content_ was reset, and it needs the include for map. scrollArea without a document still returns just the view. I also add a public sharpen() that stops the timer and redraws, for callers such as tests or key handlers that want a sharp picture now.

Tests should check three things. A resize after a fit gives the same view. Toggling print view or layers updates both the prepared drawing and the fit boxes. Switching the background changes the colours but not the scroll area.